Drawing a chart needs a mutable score, because timing lookups build and cache their table inside the score. Columns should be drawable from a read-only score, with timing handled on its own. Bar positions whose exact value no longer fits a 64-bit fraction should still get a height.

Today ColumnContext holds a plain Score& and every height goes through the score. The constructor takes end_time from float_time(s, ...), y(Fraction) calls float_time(score, p), and y(Note) fills its note_times slot with compute_float_time(score, bar(n)). Timing state lives on the score (the timing_table cache, build_timing_table(score)), so anything that draws has to take the score as non-const. That spreads through write_column, render_column, column_height, compute_overlays, cut_columns, tick_value and bar_length_at. I will keep the score const and pass the timing map next to it. The map stays non-const in the context because float_time probably still caches. Making the cache a mutable field on the score would also compile, but it would hide the mutation.

I also want a y overload that takes an Exact. When the value is small it falls back to the Fraction path, so the common case does not change. Otherwise it uses float_time_at. tick_value now works in Exact and only turns the result into a Fraction at the end, going through a float when the value does not fit. The note_times cache keeps its NaN-until-first-asked rule. A test should check three things: y(Exact) of a small value matches y(Fraction), a very large position still gives a finite height, and the timing answers match the old ones.